Every run first writes the work table GEDRA_CONDIA and then reads the whole table back to get its per-UG, per-code, per-month sums. The run already has these rows in memory, so the read-back costs a full scan that it does not need. When the run is not asked to keep the table, it should not have to fill it at all. The months should come out exactly as they do today.

Today `MovimentosTrabalho` can only be built by `ler`. It scans GEDRA_CONDIA, marks `fiel_` false for codes the statement would treat differently, and groups the sums into `somas_` by UG, code and month. I want a second constructor that takes the rows the run produced, as a new `LinhaTrabalho` with ug, day since the epoch, balco, credit and debit in ten-thousandths. It should give the same sums without touching the database. It has to apply the same fidelity rules: a code longer than six characters or ending in a space is not fiel. It also has to account for what the table does to the values. The table stores doubles, so an amount at or beyond 2^51 in magnitude may not read back as itself and should also clear `fiel_`.

There is a separate risk: the sums of a pass may leave the range of an amount. So I total absolute values in __int128 and record `estouro_` when the total exceeds MAIOR_VALOR. `bastam()` then answers whether the months can run purely from memory. Callers still need a look. The saldos step should skip the DELETE and refill when `bastam()` holds and the table has no triggers. The background refill should accept delivered rows and fall back to the database's own grouping when a row is refused. Tests should pin down that `deLinhas` and `ler` agree on the same data. They should also cover the 2^51 boundary, trailing-space codes and the overflow flag.